The database error box shown by DBUtil::reportError reads "An unexpected error occured while accessing the database". "occured" is a misspelling, and users see it every time a database error happens. It should read "occurred". The rest of the message should stay exactly as it is.

At the moment DBUtil::reportError builds its message box text from a fixed lead-in, then the reported detail (or "Unknown error" when the detail is empty), then a closing hint to correct the problem or contact support. The lead-in spells "occured", and the ErrorBoxText test pins that misspelled text exactly. So fixing the user-facing string means the expected wide strings in the test have to change too. Both boxes begin with the same lead-in, so both expectations need the fix: the one with a SQLSTATE detail and the one for empty input.

The same typo and similar slips turn up in other user-visible strings. Examples are the progress text "An error occured, please try again.", "databae", "Portugese" and "One session match criteria". They probably get fixed together.

The test should keep checking the whole text and the MB_OK | MB_ICONEXCLAMATION flags, changing only the spelling. Any translation catalogues keyed on the old English msgid likely need updating, or the translations will stop matching. That still needs a look.